When a check against a remote target cannot start its helper process, because a pipe, the fork or the exec of the `--rsh` command fails, the message shows the system's error description through the C library's plain error-string call. That text may not match the error wording that other messages of the tool produce, and it relies on a shared buffer in a program that uses threads. These remote start-up errors should describe the system error in the same way as the rest of the tool.

In the TFarCopy constructor there are five places that turn an errno value into text with std::strerror. Three follow failed pipe2 calls, one follows a failed fork, and one follows the exec failure that the child reports back through the execFailed pipe. The results go into TFarTrouble messages such as "pipe: …", "fork: …" and "--rsh: … kann nicht gestartet werden: …". std::strerror hands back a pointer into storage that later calls may overwrite. The file includes <thread>, and the returned language follows the current locale's LC_MESSAGES rather than whatever the project chooses. So these messages probably drift from the error texts elsewhere.

The project has a SystemText helper in SystemText.h. I expect it is the common way to render an errno here, so I include it and call it at all five sites. Calling strerror_r directly is the other option, but its GNU and XSI forms have different signatures. Routing through the shared helper keeps that choice in one place. Once this is done I need to check whether <cstring> is still needed elsewhere in the file.

The ordering of the errno handling stays as it is. The second and third pipe branches and the fork branch save the errno value before calling close, and the exec error arrives as a number read from the pipe, so each call gets the right code. A test should start a check with an `--rsh` command that does not exist. It should then confirm that the message begins "--rsh: " and continues with " kann nicht gestartet werden: ", followed by exactly what SystemText returns for ENOENT.